Today the data-flow pass and the C writer each work out for themselves what a function argument resolves to, and whether it is an output or carries a derivative slot. They can drift apart and produce calls that disagree with the sort. Both should share one answer per argument.

At present, funcBlock resolves each Var or Port argument through resolveRef, which the header exports. It also decides output and derivative status inline, using a macro index passed in separately. callArgs in the writer calls resolveRef again and applies its own state test, and prototype uses an isInit check that funcBlock lacks. That means three copies of the same rules, and they already differ on the initialisation. I'll store the resolved variable per argument on the Block as args, holding -1 for scratch or absent arguments, so the index lines up with f.args. callArgs can then take the Block and read b.args[k]. The output and derivative rules go into two shared predicates used by funcBlock, callArgs and prototype, and funcBlock takes f.macro from the FuncDef instead of a parameter.

Once the writer no longer calls resolveRef, it can become file-local and leave the header. One edge case is that args must be pushed before the v < 0 skip, or the positions will shift. A test should check that a port argument with no giving neighbour emits nullptr, unless it asks for volume, which gets the port's zero volume. It should also confirm that macro calls never get derivative slots.